When reading MAME's configuration, the temporary file that captures the `-showconfig` output is cleaned up with a raw filesystem call instead of the project's shared file-deletion helper. All deletions should go through one shared path so behaviour stays consistent and easy to audit.

In ReadMameConfig I run the MAME executable with `-showconfig`, send its output to outputFile, and read the bytes back. I then delete the scratch file with std::filesystem::remove and a throwaway std::error_code. That works, but it skips the platform layer's deletion helper, so this site acts differently from the rest of the code and won't show up when someone looks for where files get deleted. I'll include platform/file_operations.h and call platform::DeletePermanently on outputFile instead.

I deliberately ignore the result with a (void) cast. This is our own scratch output, so a file left behind does no harm, and a failed delete must not throw away a config that parsed fine. The order stays as it is: read, then delete, then check run.Succeeded() and the text. I still need to check whether DeletePermanently is marked nodiscard and whether it copes with a file that does not exist, for example when the run fails before writing anything. A test should show that the scratch file is gone after a normal run and that ReadMameConfig still returns the parsed paths when the delete fails.